Horse names and other feed text reach the day's CSV and the command-line tables unchanged. A name beginning with =, +, - or @ becomes a live formula when the CSV is opened in a spreadsheet. Control characters such as ESC or NUL pass straight to the terminal. Such text should arrive as plain text, and numbers such as a -6 added time must stay numbers.

Today CsvText only quotes a field that holds a comma, a quote or a line break, and doubles its quotes. Any other feed text goes into the file as it is. The CLI table and the race caption also print whatever the feed carries. I want one shared routine that drops every character of category QChar::Other_Control, which covers C0, C1 and DEL. I declare it in this header so that TTextTable::AddRow, the race caption and the name column in DayCsvRows all use it. Stripping in the table's AddRow covers every rendered cell, not only the cells I know about today.

For the CSV, I put an apostrophe in front of any field that starts with =, +, -, @, a tab or a carriage return. This happens before quoting, so a field with a comma is still quoted, with the apostrophe inside the quotes. A field that is an integer is left alone: an optional minus and then digits only, so -6 stays a number. A lone "-" and "+5" both get the apostrophe. The name is stripped of controls and then trimmed, so "\t=1" ends up as '=1. The test should check each of these forms, an embedded NUL and ESC, a name like テスト-1 with a minus in the middle that stays as it is, and a negative added time that stays numeric.